When a script class extends TextField.StyleSheet, its constructor's super() call returns undefined instead of the object being built. Other built-in classes such as Array, BitmapData and TextFormat hand back that object when called through super(). StyleSheet subclasses should do the same, so subclass code sees a consistent result from super().

Right now the StyleSheet constructor, installed under the TextField class, uses the same native `Nothing` for both call and construct, and `Nothing` always returns undefined. So when a subclass constructor runs super() on its own object, the native is called with `on_existing` set but still gives back undefined. Array, BitmapData and TextFormat are being changed to return `c.self` in that case, and StyleSheet should match them.

I'll add a separate `Construct` native that returns `c.self` when `c.on_existing` is true and undefined otherwise, and assign it to `ctor->construct`. The plain-call path stays on `Nothing`, so calling StyleSheet as a function still yields undefined. A direct `new` keeps returning undefined from the native, and I expect the runner to keep using its freshly made object, as it does today. A test should pin down that super() inside a StyleSheet subclass evaluates to `this`, and that `new TextField.StyleSheet()` still yields an object. Movies before version 7 have no style sheets, and that handling is untouched.